The pen-state test for a pen-up lost in a queue overflow, PenUpLostInOverflow_HoverAfterwardsDrawsNothing, still has leftover debugging in it. It captures the log and prints every stroke point and every captured log line to stderr on each run. That clutters the test output. The test should check the same behaviour quietly, printing nothing extra.

Right now the test builds a plovo::testing::LogCapture named dbglog before Start(). After SentinelStroke(40) returns, it prints each point with a "DBG" prefix and each captured log line with an "L" prefix to stderr. None of that feeds an assertion. The ASSERT_FALSE on an empty stroke and the EXPECT_TRUE per point, which allows only y == 40 or the original 10,20 point, already say what is expected. The failure message "a point at x,y" already names any stray point. So the printing is scaffolding left over from chasing the overflow behaviour, and it adds noise to every run.

I'm removing the capture object and both print loops outright instead of putting them behind a flag, because the assertions already report the failing point. Dropping dbglog only stops the capture inside this test. I'd probably check whether anything else in the file still needs the LogCapture include or fprintf before removing includes. What the test checks stays exactly the same.